The history buffer reads back whatever another program has put into its file, even when the buffer has just emptied that file and written nothing since. In that state the buffer already knows it holds no records. It should show none, and its next emptying should cut any such foreign bytes. Foreign records written after the buffer's own writes must still come back as records, with every text ending within its field.

Today the hostile-records test writes 600 bytes of 0x7F straight into history.buf before the buffer has written anything. It then calls CountRecords and expects two rows, with a 254-character name and a 40-character summary in the second row. That only passes because the buffer counts whatever the file holds. Once the buffer treats a file it has just emptied, and not written since, as empty, those bytes are never read and the test no longer describes anything real. The bytes should instead be cut on the next Empty, which fits the following test's promise that the file has length 0 after Empty whatever was written into it.

The termination guarantee still matters for foreign records that land after our own. So I keep the test and change its setup. First I Append a record named "OURS", call CountRecords and assert a count of 1. Then I append the 600 bytes. I can't reuse WriteFileBytes for that, because it probably replaces the whole file and would erase our record. An std::ofstream opened in binary append mode adds the bytes without touching what is there, which is why the fstream include is needed. Going by the old two-rows-from-600-bytes expectation, a record is 300 bytes, so the file should then be 900 bytes long.

The Windows skip stays, now checking for 900 bytes, since a held file keeps other writers out there. The test should pin down three things: three rows, "OURS" intact in the first, and the third row's name and summary each terminated at 254 and 40 characters.